The Editor class has grown into one flat surface with a method for nearly everything: opening files, selecting and folding tree topics, clicking tags, clearing the tag filter, refreshing and walking the agenda, setting the clock, plus raw getters such as treeRows(), tagFilter(), scheduleIndex() and agenda(). Callers like the tag panel need the whole Editor even when they use only its tag operations. I want these operations gathered into groups by area (files, tree, tags, schedule) reachable from the editor. Each group should keep the same behaviour, including refreshing views and commands after every action. The tests should then use the groups.

Today Editor does the work itself through a private template, act(), that raises a counter, runs the call and, when the outermost call ends, calls progress_.tellViews() and commands_.refresh(parts_). Every public entry point goes through it: start, openDocument, filesDropped, the tree methods, the tag clicks, the agenda calls. That refresh-on-exit rule is why all of them sit on Editor. Nothing else can run an action and have views and commands catch up. So the class keeps growing, and a widget like TagListModel holds an Editor& only to call tagFilter() and scheduleIndex().

The root issue is that the refresh bracket belongs to Editor. I plan to move it into a small runner object built from parts_ that owns the acting counter, offers act() and a refreshCommands() call, and ends with the same tellViews-then-refresh step. The area objects then take that runner along with the parts they touch: files over parts_; tree over treeRows_; drag and find actions; schedule over schedule_, list_, rowTokens_ and agenda_; tags over index_ and tagFilter_. Editor builds them in its initializer after parts_ and hands them out through files(), tree(), tags(), schedule(). The constructor's commands_.refresh(parts_) calls and the onModifiedChanged hook go through runner_.refreshCommands(), and setSettings, execute and key wrap their bodies in runner_.act.

I considered keeping thin forwarding methods on Editor for compatibility. That would just keep the wide surface, so I am dropping them and updating callers. Making each group a separate object with its own refresh would be wrong, because a tag click that reselects a topic could refresh twice or miss the outer action. A single shared runner keeps nesting right. An act() called inside another act() must still refresh only once, at the outermost exit, so the counter has to live in the runner, not in the groups.

Declaration order matters. runner_ and the groups hold references to parts_, treeRows_, schedule_ and the rest, so they must be declared after those members. Otherwise the initializer list binds to members not yet built. The include of schedule/item_tokens.h in the editor source probably becomes unused once the schedule code moves, and I will drop it if nothing else there needs it.

Callers change with it. TagListModel takes the tags group and reads filter() and index() from it. TagPanel calls editor_.tags().clickTag, clickUntagged and clearTagFilter. The window tests use schedule().setClock and tree().rows(). In this test file the fixture sets the clock through schedule(), reads rows via tree().rows(), checks the index through tags().index(), and moves selectTopic, setTopicExpanded, clickTag, clearTagFilter, refreshAgenda, agenda(), goToAgendaRow and openDocument to their groups. selectRow, toggleCheck, execute, list() and selection() stay on Editor.

The existing tests already pin down what matters and should pass unchanged apart from the call paths. The random-edit test checks that the index matches a plain IndexTags count after openDocument and every edit. The filter tests check tree rows, the filter text and reselection after each click. The agenda test checks that a toggleCheck makes the agenda stale, so goToAgendaRow fails once and then rebuilds. The check that host.windowCommands stays empty until CommandId::Agenda guards against the groups firing window commands on their own.